Several test and source files have drifted from the project's formatting style. Many lines run past the configured column limit, and some are wrapped by hand in ways the formatter would not choose. In the bad-input tests, for example, the table of usage-error cases is packed several entries per row. Running the formatter over these files rewrites them, so format checks fail and unrelated reflow shows up in other people's changes. I want these files to match the formatter's output exactly, with no change to what the tests check or to what the program does.

The bad-input tests are correct as they stand. The problem is only layout. A number of statements run past the column limit, or are wrapped where the formatter would not wrap them. Examples include the `gamesift(...)` and `run(...)` calls that build output paths with `folder / ...`, the `EXPECT_EQ(result.err, message(...))` assertions with long problem strings, and the `ASSERT_EQ` that saves `good.dat`. The `cases` vector in `UsageErrorsGiveOneLineAndStatusTwo` is also laid out by hand, three argument lists per row in aligned columns. The same drift appears in the mkeco tests, the program-run tests, the settings-check tests, and `prepareEcoBase` on the source side. So this is a sweep across the tree, not a fix in one file.

The cleanest fix is to run the project's formatter and accept its output as it is, rather than rewrapping lines by hand to some nearby style. Hand edits would only drift again the next time someone formats the file. Accepting the tool's choices keeps later changes free of reflow noise. That means living with a few layouts I would not pick myself. One is the `rfind(..., 0)` call in `NoEcoBaseBesideTheProgram`, where the `0` lands on its own line. Another is the `cases` table, which becomes one entry per line because of its trailing comma. That table is actually easier to scan now, and each case can be edited without touching its neighbours.

The content has to stay exactly as it is. Every string literal, path expression, expected status and expected message must be unchanged; only whitespace and line breaks may move. The risky spots are string literals. A long literal such as "settings file is truncated: it ends inside field 36 (movesMax)" can only move to its own line, never split. Where the source already uses adjacent-literal concatenation, as in the mkeco byte checks, the formatter puts the pieces on separate lines. That is fine because the compiler still joins them. They must stay separate literals, though: merging the hex-escape part with the following "B00" text would change how the escape is read. The two-part message in `prepareEcoBase` gets the same care. It only moves to a new line after `beside,` and keeps its text and its split point.

I also need the `<<` stream tails on assertions, such as `<< result.err` and `<< problem`, to stay attached to the right expectation. The formatter keeps them on the expression they follow, but I will check each one, because a stray diagnostic would make a future failure harder to read.

No other code needs to change, since nothing in the interface, the messages or the behaviour moves. Any config the formatter reads is probably already in the project, and I should not need to touch it. I do need to check that the formatter version I use gives the same output as whatever enforces the style. Otherwise the files would just flip back and forth.

No new test is needed. What should hold is that the existing suites build and pass unchanged: the bad-input cases, the mkeco key-ordering and line-choice tests, the program runs and the settings checks. Running the formatter a second time over these files should produce no further edits, which shows the result is stable.